The `FilesIn` test double, which gives the real file operations with a Downloads folder chosen by the test, sits privately inside the downloads engine test. Other engine tests need the same double. It should live where any engine test can use it, with its behaviour unchanged.

Today `FilesIn` is defined in the anonymous namespace of the downloads engine test. It wraps `gtk::LocalFiles`, reports its `folder` as the Downloads directory, and passes existence checks, directory creation and file creation through to the real implementation. The exception is when `claimFolder` is set. Then it reports success without touching the disk, so the engine meets a destination it cannot write. Because the class is file-local, another engine test would have to copy it, and the copies would drift apart.

I am moving it into the shared test header that already holds `evaluateIn` and `EngineWindows`, and deleting it here. The header has no `namespace fs` alias, so I spell out `std::filesystem` there rather than add an alias that every includer would inherit. The class body, including the `claimFolder` shortcut, stays exactly as it is. This test file probably needs to include that header, which I still need to check. The existing downloads tests, including the unwritable-destination case, should pass without any edits.